When a user-defined function whose body contains a JOIN on one of its argument letters (X, Y or Z) is called, inlining does not carry that JOIN over properly. The letters in the body are replaced by the call's arguments, but the JOIN keeps switching on the original letter, so the inlined expression switches on the wrong variable. Calling such a function with a plain variable should make the JOIN switch on that variable. Calling it with a full expression in that position should be refused as not usable, instead of quietly producing a wrong result.

Today InlineCall copies a user function's body and swaps each X, Y, Z node for a copy of the matching call argument, by offset from op::kVarX. The node's aux is copied unchanged. A JOIN node keeps the variable it switches on in aux, as a variable code. So after inlining, a JOIN that switched on X still switches on X, even though every X elsewhere in the body has become the caller's argument. The evaluator call site checks only that the argument count matches and that f->tree exists before inlining.

The fix has two parts. When copying a JOIN whose aux names an argument letter, I set aux to the op of the argument that replaces it. That only makes sense when the argument is itself a variable, because a JOIN compares against a single variable slot, and an expression has no such slot. So before inlining I walk the body. If any JOIN switches on a letter whose argument is not a variable according to op::IsVariable, I reject the call with kNotUsable, the same result used when there is no tree. I could instead try to rewrite the JOIN into some other form, but nothing in this code suggests a way to do that, so refusing is the honest choice. The letter-to-argument lookup is needed in both places, so I move it into a small helper that returns null for any code that is not one of the letters or is past the argument count. InlineCall can also take the arguments as const now.

Edge cases: a JOIN on a letter beyond args.size() finds no argument, so it is neither rewritten nor rejected. A JOIN on a variable that is not an argument letter stays as it is. The validity walk has to visit every child, so nested JOINs are checked too. I should still check that op::IsVariable covers every variable code the JOIN evaluator accepts.

Tests should cover these cases. A function whose JOIN is on X, called with a variable, must evaluate with the switch on that variable. The same function called with an expression must return kNotUsable. A JOIN on a variable that is not an argument must still work after inlining.